The grid command writes only a NetCDF file, plus optional GeoTIFFs and map images. Users who want the per-cell results as plain rows have to convert the NetCDF themselves. Add a `--table` option to the grid command that also writes the land cells as a results table: CSV, or JSON Lines when the name ends in .jsonl. Each row gives lat, lon and elev, then the same fields as the table command's results, one row per cell that holds a site, in grid order.

The grid command's CLI setup registers the cloud, margins, jobs, geotiff and map options into GridOptions. Nothing exposes a table output, even though the table command already writes results rows. I am moving that row writer out of the table run into a shared results_table unit so that both runs can use it. On the grid side, runBlock needs the full SiteResult, so I split SiteOutputs::run into compute plus store. Each block then buffers its own rows, which keeps the grid's order when many threads run. So the CLI only has to bind the new GridOptions::table string.

The flag takes a file name, so I attach a nonEmpty("the table name") check, the same as other named outputs probably use. An empty value would otherwise silently mean that no table is written. The help text should say the format comes from the .jsonl suffix. It should also say that only cells holding a site get rows. Tests should pin down several things. The CSV header must be lat, lon, elev, then the selected fields. The JSON Lines form must be chosen for .jsonl. Rows must come out in grid order with --jobs above one. An empty --table value must be rejected. checkOutputs must refuse a table path that collides with the input or another output.